When a block picked up with the select-area tool follows the pointer, the map view shows only its outline. The block's springs and platforms are not drawn, so the user cannot see what they are about to drop or where it lands. The view should draw the floating block's springs and platforms at their landing spot, inside the dashed outline.

Today RedrawView draws the map's springs and platforms and then the area overlay through DrawAreaOverlay. Nothing draws the contents of inputs.Area.Floating, so a block in hand is an empty outline. I want to reuse DrawSprings and DrawPlatforms rather than write new drawing code. Both take a Map and a ViewGeometry, so I can copy the geometry and shift CameraX and CameraY back by FloatingAt minus 1. That puts the block's cell (1, 1) on the map cell FloatingAt. I only do this while the active tool is ToolSelectArea and a floating block exists. Platforms still honour show.Platforms, and I pass an empty EditOverlay so the map's own switch or highlight state doesn't colour the block. A DrawPlatforms failure returns false, the same as the main pass. I draw after the area overlay, which may paint over part of the outline; the test should check that.

The test builds a 5×3 block holding one spring from (1, 1) to (5, 1) and floats it at (10, 10) with a matching outline. It checks that the 64 pixels of row 10 starting at column 10 are pure green, which I take to be how kind 3 springs draw. It also checks that the outline's top edge, at row 12, is still 80 pixels of white and black dashes with a fair share of each.